A `-d`/`--device` value naming a VID:PID outside the model catalog is reported differently by each command. `forget` has its own runtime message, and `restore` fails with a "not yet supported" error. Such a value should be refused once, as a usage error on the command line, the same way `--simulate` treats it, so every command behaves alike.

Today `forget`, when given `device_`, looks the pair up with `hid::find_model`. If nothing matches, it returns a `session.failure` with a message of its own about the model not being one Orvik knows. Otherwise it calls `forget` with `model->name`. Other commands reach their own errors much later. Rather than keep a per-command check, I am moving the refusal into `parsed_device`, which already turns a bad `--device` into a `usage_error`. There it will also reject any VID:PID that `find_model` does not know, with "invalid --device: ... is not a supported model", whatever is plugged in.

After that, `forget` can count on `device_` naming a catalog model. It can call `find_model(...)->name` directly, with a comment stating that assumption. This is only correct if every path that sets `device_` goes through `parsed_device`, and that still needs checking. The `RememberTest` cases for `046d:c077` under `restore` and `forget` go away, since they now fail at parsing. A test should instead pin the usage-error message and its exit code for such a value.